Several test files each carry their own copy of the code that creates the Qt application object, in both a GUI-only and a widget flavour. The copies differ slightly in argv names and comments. Tests should get the application from one common place, so behaviour stays consistent.

Each test file defines its own EnsureApp or EnsureApplication. Each keeps static argc and argv and creates a QGuiApplication or a QApplication with new if no instance exists yet. The object is never destroyed, and two copies carry a comment explaining why: it must outlive every font and image, static ones included. The copies disagree on argv[0] ("test", "prompttest", "registertest", "journaltest", "controltest"), and only some of them carry that comment. In the report-forms file the local copy builds a QGuiApplication named "test".

I want one shared header under support/TestApp.h in the nvtest namespace, with EnsureGuiApp and EnsureWidgetApp. I keep the local wrappers as one-line forwarders. That way call sites and the testcard header's inline EnsureApp stay as they are, and files that already declare an inline EnsureApp inside nvtest keep compiling. The shared helpers should keep the never-destroyed rule. They also need care in a process that wants a QApplication after a plain QGuiApplication already exists; that still needs a look. The test build has to find the support directory on its include path. Existing form and render tests are enough to show the application still comes up once per process.